The open and save dialogs can show no files at all for some filters. A filter whose label already has its own parentheses, such as "Data files (*.csv,*.qzv)" with the patterns *.csv;*.qzv, is passed to the Qt file dialog as it stands. Qt reads the patterns from the label's parentheses, so a comma-separated list matches nothing and the user cannot pick their data files. Each filter should list its real patterns in its label, and this conversion should be testable on its own.

Today QtFilters, in the anonymous namespace, splits the Windows-style "label|pattern|label|pattern" string into pairs. It turns the pattern's semicolons into spaces. It only appends " (patterns)" when the label contains no '('. A label that already has parentheses is kept as it is. Qt's file dialog takes the patterns from the parentheses at the end of the name filter. So "Data files (*.csv,*.qzv)" becomes a single pattern containing a comma, and that matches no file. The second half of the pair, which is the real pattern list, is ignored.

The fix is to always build the parentheses from the filter's own patterns. If the label ends in ')' and has a '(', I strip from the last '(' onward and trim. Then I append " (" + patterns + ")". I use lastIndexOf so that a label with earlier parentheses in its text keeps them. The endsWith check means a '(' in the middle of a label is left alone. Labels without parentheses, like "All", still get "(*.*)". I could instead translate commas inside the label into spaces, but that trusts the label's own wording. The pattern field is the real source, so I rebuild from that.

To test this, the function has to leave the anonymous namespace. I rename it QtNameFilters and declare it in the dialogs header. That needs forward declarations of QString and QList plus the QStringList alias, so the header doesn't pull in Qt. FilterSuffix stays internal as a static function. FileDialog calls the new name. A test should pin "Data files (*.csv,*.qzv)|*.csv;*.qzv|GIF Image (*.gif)|*.gif|All|*.*" to "Data files (*.csv *.qzv)", "GIF Image (*.gif)" and "All (*.*)". That covers replacing a wrong label, keeping a correct one, and adding parentheses where there were none.